A bill at the till can be paid more than once. After a bill is settled, its lines stay under the same bill number, so if a window still shows it and the cashier takes payment again, posting goes through a second time. That writes another sale and moves the article's sold and in-stock counts and amounts again. A bill must only ever be paid once. A second attempt should be refused with the message 单据[<bill number>]已经收过款，不能再次收款! and should leave the sale records and article counters exactly as they were.

Right now `RetailPosting::post` checks the member side of the request, opens a `Transaction` and works out the sale from the bill's stored lines. It never asks whether this bill number was already settled. The member-bill test shows why that matters. After a successful payment the three lines stay in S_Order under their number, which is deliberate and the test asserts it. So a second call with the same bill number finds the same lines, totals them the same way and posts again. Nothing in the data stops it. The only guard is whatever the window does afterwards, and the window may still be showing the old bill.

The record that a bill was paid already exists: the S_Sale row. Its FBillNo is the bill number with the retail prefix in front, as the bill-number test data "零售200851542" suggests. So the check is to count S_Sale rows whose FBillNo equals the prefix plus the bill number, and to refuse when that count is not zero. I put this check inside the transaction, before anything is written. That way the test and the later insert belong to one unit of work rather than a check done first and a write done separately. Two other routes came to mind: clearing or flagging the S_Order lines once they are paid, or asking the window to forget the bill. I drop both. The lines are meant to stay, and a window-side fix does nothing for another caller of `post`. Keying the check on the stored sale keeps it in the one place every payment goes through.

The bill number gets trimmed before it is used, as `addLine` already trims `line.billNo`. Without that, a stray space would slip past the check. An empty number after trimming should not reach the database at all. I refuse it early with a plain message saying there is no bill number, which also keeps an empty string from matching a bare prefix. The refusal text for a paid bill includes the trimmed number. I keep it in a small helper so the wording lives in one place.

The regression test goes at the end of `threeLineMemberBill`, where a bill has just been paid and its state is fully known. I reuse the same payment request but settle it entirely in cash: `cardAmount` is cleared and `cash` is set to 946.35. That way the second attempt can only fail because of the new rule, not because the card balance has dropped. The test posts again and expects a `Refusal` whose message is exactly 单据[bill]已经收过款，不能再次收款!. It uses `QFAIL` if no refusal comes.

After the refusal, the test pins down that nothing moved. S_Sale still holds one row. Article 1's counters are still 2 sold, 58 in stock, 160 sold amount and 5180 stock amount, the values the article shows after the first payment. Checking the counters as well as the sale count makes sure the refusal happens before the stock update in `countSale` and not after it.

The rest of this test file only needs reflowing to the project's formatter: the `line` helper's signature, several `QTest::newRow` chains, the `Query details` construction and the long insert in `productSearch`. None of that changes what those tests check. The same kind of tidying also touches the posting and retail-bill sources, alongside the behaviour change.